Date cells in the 1900 date system with serials 1 through 59 currently come out with no date text at all. Spreadsheet programs show these as days in January and February 1900, so the reader drops real dates. Serials 1 through 59 should get a date, with serial 1 as 1900-01-01. Only serial 60, the 29 February 1900 that never existed, should still have no date.

Right now `dateText` in the 1900 system returns nullopt for every whole serial from 1 to 60. The reason given is that spreadsheet programs disagree by a day before 1900-03-01, so no single day can be named. Serial 60 is a real gap, because February 1900 has no 29th. Serials 1 through 59 are another matter. The existing computation, `daysFromCivil(1899, 12, 31) + whole` with the one-day shift applied only when `whole > 60`, already maps serial 1 to 1900-01-01 and 59 to 1900-02-28. That is the count the 1900 system itself defines. The fix is to narrow the check to `whole == 60` rather than add a separate mapping for the early range.

The doc comment in `CellDateStyles` has to match. It should say serial 1 is 1900-01-01 and serial 60 has no day, and it should drop the claim that the serials before 60 name none. The interop test currently expects nullptr for 1, 59.5 and 60. The 1 and 59.5 cases need to go, or be turned into real expectations such as 1900-01-01 and 1900-02-28 12:00:00. A test should keep pinning serial 60 to no date and 61.75 to 1900-03-01 18:00:00. Negative serials and serials from 0 to below 1 take other paths and should be unaffected.